The corpus-seeding tool writes starting inputs for the document, proposal-file, container, archive and signature fuzzers, but it writes nothing for drafts. A draft fuzzer therefore starts from an empty folder and has to discover the draft format byte by byte, which wastes time and leaves odd values unexplored. The tool should also lay down a draft folder with a couple of realistic drafts. One should carry every kind of value with awkward content, and one should be near-empty. The header comment should say where the settings and PKCS#11 URI seeds come from.

Today main makes the folders carregarclassejson, abrirarquivojson, containerdocumento, zipextrair and assinatura under the given root. It refuses with exit code 1 if any mkpath fails, then fills each folder through Write, Archive and Signatures, chaining the results in ok. Drafts have no folder and no seed. I want a draft folder created alongside the others and added to the same mkpath chain, so a missing folder fails the run the same way.

I will build the seeds from the real writer, DraftFormat::Write from draft/Draft.h, and not hand-craft bytes. That way the seeds track whatever the format actually emits, and a format change cannot quietly leave stale seeds behind. The first draft should exercise every field with edge values. It gets a path with accents and a space, a size, and a negative fileModifiedNs. It gets a 32-byte sha256 and a UTC written time with milliseconds. It gets a document number with a placeholder underscore in place of the last digit. Its name holds an accented letter, an ampersand, a newline, a percent escape, an emoji and a lone high surrogate at the end. Its scores include a missing value (std::nullopt) and both 32-bit integer extremes. The minimum is written as -2147483647 - 1 to keep it an int, since the literal 2147483648 would take a wider type before negation.

The second draft reuses the first but clears the hash, name and scores and switches the document type to CNPJ. This gives the fuzzer an empty-collections form of the format. I keep its file fields so that only the optional parts vary. Both writes feed ok, so a failed write makes the tool exit nonzero like the rest.

The settings and PKCS#11 URI fuzzers get no generated seeds here. Their seeds are the kept inputs in fuzz/regressions, and I will say so in the top comment along with the new draft folder. As a check, the written files should probably read back through the draft reader to the same values, except the lone surrogate, which may not survive UTF-8. Whether the reader accepts them is worth a look, since the seeds are only useful if they get past the first parse.